The vector kernels have only one Base64 block decoder. It quietly turns any byte outside the alphabet into the bits of "/". That suits lenient decoding. A caller that must notice other bytes, such as padding, whitespace or garbage, has to scan the input separately or skip the fast path altogether. I want each kernel set, including the AVX-512 VBMI one, to also offer a decoder that decodes blocks only while they hold nothing but Base64 characters. It should stop at the first block that holds another byte, or a little before it, and report how many blocks it finished. Callers can then take the fast path on clean runs and handle the rest themselves.

Today Decode in this file loads DecodeValues into two registers and looks up 64 input bytes at once with _mm512_permutex2var_epi8. That lookup uses only the low seven bits of each byte, so the code blends 63 into every lane whose input has the top bit set. It then packs pairs and quads with maddubs and madd, reorders the bytes with PackOrder, and stores 48 bytes per 16 blocks. Nothing in it tells a character apart from any other byte, so a checking variant cannot be layered on top. The decision has to be made per group of 16 blocks, before the store.

I plan to turn the loop into a template on AOnlyCharacters. The false instance keeps today's behaviour with DecodeValues. The true instance gathers from KeepValues instead, so a non-character shows up as a set sign bit in the gathered value at no extra cost. OR-ing the gathered values with the input before taking movepi8_mask also catches bytes of 128 and above. That matters because the lookup alone would alias those bytes onto lower entries. If any lane is flagged, the loop breaks before storing, so nothing is written for the rejected group. The result is a multiple of 16 blocks, which is the "a little before" that the TBase64Kernels comment now allows.

Because KeepValues also feeds the arithmetic on clean input, I still need to confirm that it holds the same six-bit values as DecodeValues for every character and sets the top bit for everything else. The Avx512VbmiKernels initializer gains the second entry in the new slot, as the other kernel sets do. Tests should cover three cases. A stray byte, "=", or a high byte in the first, middle and last of 16 blocks should give a count that stops before that group. Output up to that count should match DecodeBlocks, with no bytes written past it. An all-character input should give the same result as DecodeBlocks.